Saving a very large document in a code page other than UTF-8 is slow. The whole text is converted first, and only then is the file written and flushed, so the user waits for the full conversion and the full disk write one after the other. The converted copy of the whole file is also held in memory at once. Saving such files should take noticeably less time. The bytes on disk must be exactly the same as today, and a failed save must still leave the existing file untouched.

Today `saveTextFile` converts all of `utf8Text` with `codePage.encode` into one `ByteBuffer` before it touches anything. It then writes the preamble and body with `writeAll` and truncates when the file is rewritten in place. For a large non-UTF-8 save the time is conversion plus write plus the later `fdatasync`, strictly one after the other. Only one core does the converting, and the disk sits idle until all of it is done.

I want to overlap these steps. I convert the text in pieces of at least `kPieceBytes` (2 MiB), and each piece ends just after the first '\n' past that length. Then I write each finished piece while later ones are still being converted. This is only correct when converting piece by piece gives the same bytes as converting in one go, and that is not true for every converter. Stateful ones like ISO-2022 or UTF-7 carry shift state across a cut. Converters that map several characters at once could also differ at a boundary. So `convertsLineByLine` accepts only SBCS, DBCS, MBCS, Latin-1 and US-ASCII converter types, and only when their round-trip-and-fallback set has no strings. Opening a converter to check costs something, so I cache the answer by code page name behind a mutex. Cutting at a line end also keeps every cut on a character boundary in the UTF-8 input.

The piece path runs only when the file goes to a temporary file. Then a failure halfway leaves the target as it was, so I may write before all conversion is done. When the file is rewritten in place, nothing may be touched before conversion succeeds. In that case I still convert everything up front, just later than before, so I skip the early conversion when `inPieces` holds. I also apply the path only when the text is at least two pieces long, because below that there is nothing to overlap. Under UTF-8 nothing changes. With a non-UTF-8 code page the preamble is empty, so writing only the pieces is enough, and `ftruncate` now uses a `written` count common to both paths.

For the threads, I open a second `CodePage` by name when `hardware_concurrency` is above one and there are at least two pieces, because a converter can't be shared. The buffers come from a fixed spare pool of two per converter, which bounds memory. A converter claims the next piece number and a buffer together, under one lock. If it took them separately, a later piece could hold the last buffer while the piece the writer needs next waits for one. The writer takes pieces strictly in order and returns each buffer to the pool after writing. It also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the disk starts early, and it ignores the result, since `fdatasync` reports any failure anyway. The first exception from any converter is stored and rethrown by the writer. A guard object sets `cancelled` and joins the threads on every exit. If the second thread cannot be started, the first converter does everything.

There are edge cases to handle. Text with no newline after the first 2 MiB becomes one long final piece. A piece of length zero can't occur, but I guard the range sync for empty output anyway. The writer waits on `error` as well as on readiness, so it can't hang when a converter fails.

Tests should check that a saved file is byte-identical to a one-go `encode`. That needs texts above the threshold in a single-byte and a double-byte code page, with long lines and with no line ends at all. They should check that in-place saves still work and truncate correctly. They should check that an unsuitable code page still saves correctly. And they should check that a conversion error leaves the original file unchanged.